The argument-conversion errors in the masking bindings (a non-sequence key, a wrong object for a Policy argument, `policies` given something other than a PolicySet, `restore` given something other than a RestoreMap) build their "'X' object cannot be converted to 'Y'" message with logic private to this file. That copy can drift from how the rest of the extension words the same error. The wanted outcome is one shared source for this message, so these arguments report wrong types exactly as other functions do: the bare class name, no module path, same format.

Right now this file defines its own `wrong_class(param, given, target)`. It takes `Py_TYPE(given)->tp_name`, cuts everything up to the last dot with `std::strrchr`, and passes "'<name>' object cannot be converted to '<target>'" to `type_error`. Its comment gives the reason for the stripping: heap types carry the module path in `tp_name`, and the message should show only the class name. Four places use it: `to_key` when the object is not a sequence, `to_policy`, the `policies` argument in `mask_impl`, and the `restore` argument in `unmask_impl`.

The trouble is duplication. This message is generic, and other binding files very likely need the same wording, so a private copy here can fall out of step with them. I want these call sites to use the shared `wrong_type` helper, which takes the same arguments (parameter name, offending object, target type name), and then delete the local one. With the helper gone, nothing here uses `strrchr`, so `<cstring>` can go too. Keeping `wrong_class` as a thin wrapper around the shared helper would add nothing.

The key point to verify is that `wrong_type` behaves the same way. It has to strip the module prefix from heap-type names, and leave names without a dot, such as `int`, unchanged. If it passes `tp_name` through untouched, a `Policy` given where a `PolicySet` is expected would suddenly print a dotted path. I still need to look at its definition, and at which header provides it, probably `python/classes.hpp` or something it includes, to confirm it also goes through `type_error` with the same "argument '...'" prefix. The other error paths in this file stay as they are: the `str`-to-`Vec` message, `name_type_error`, and the `PySequence_Fast` failure.

Tests should fix the exact text in each case. Pass a `Policy` as `policies` to `mask` and expect the message to say `'Policy'` and `'PolicySet'` with no module path. Pass an int as `restore` to `unmask`. Pass a non-sequence non-string as a key and expect `'Sequence'` as the target. Each test should also check that the message names the right parameter.